Rewriting an archive or sprite file goes through a fixed "_new" scratch name, failures do not say why, and the tests fake failures by planting folders or linking /dev/full. The repack test must still prove that a failed write leaves the old archive untouched.

The repack test makes the first Repack fail by creating a directory at dir / "NEW_new.dat", so the scratch file cannot be opened. It then checks that the target still holds Filler(9, 1), removes the directory, and repacks successfully. That only works while the writer opens a scratch file under that exact name. The writer is being reworked so that errors name the real target with the system's reason, and the scratch name is probably no longer predictable. One other rewrite test expects only the original file to remain after a failure. Once that lands, the planted directory blocks nothing.

I will fail the write itself instead. A FileSizeLimit(8) from the shared ResourceLimits.h helper, scoped to the failing call, makes the write stop with EFBIG partway through. This also covers the mid-write case better than a failed open, and it does not depend on /dev/full. The scope has to end before the second Repack so that it succeeds. The test then pins down that the target keeps its bytes after the failure, and that the folder listing afterwards holds nothing extra.